When a device ends its answers with a bare CR and sends no LF, the poll still treats an LF as expected after the previous answer. At 1200 Bd this can keep the next answer from being taken, and the first byte of a new answer can be dropped. Once an LF would already have arrived, the next answer should be read whole, at any baud rate.

At present, once readAnswerLine sees a CR it sets LineEndPending. Only two things clear that flag. ClearComBuffers clears it if bytes are waiting at the purge. takeAnswerByte clears it on the next byte it reads, and drops that byte if it is an LF. With a device that sends CR alone, no byte is ever waiting, so the flag stays set until the next answer. Then its first byte is judged as a possible LF. A URD record that starts with 0x0A loses that byte, and the poll can misread the answer. My fix is to record when the CR came, in LineEndAtMs. Once more than one character time has passed at the current BaudRate, the LF has either arrived or never will, so both the purge and an empty read can drop the flag. I prefer this to a fixed delay because the character time grows at 1200 Bd.

In the poll tests, the existing LF test needs BaudRate and LineEndAtMs set, so that the LF still counts as pending. A new test should run at both 1200 and 9600. It sets the flag, sends an answer with no LF 60 ms later, and checks that the poll still reaches 256 with MeasNewValue set.